Tests cannot see what the process writes to standard output, such as the log's lines. A web view test has to check that the log reports a page that does not answer yet while its process is still starting. Tests need a way to read that output as it arrives, and the output should still reach the terminal.

The test helpers header has runUntil, runFor, readFile and TempDir, but nothing that captures the process's own standard output. The log line about a page that does not answer is printed through engine::log, which probably writes to stdout. The new test for a page still starting needs to wait until "does not answer" appears, and then check the text about the load's 60 s. I am adding a small RAII helper for this. On construction it flushes stdout, points fd 1 at a pipe and keeps a dup of the old fd. A reader thread copies what arrives back to the saved fd and also keeps it under a mutex, so has() and text() can be polled from runUntil.

The class needs atomic, mutex and thread headers, and it cannot be copied because it owns fds and a thread. Child web processes inherit the pipe, so the reader must not wait for EOF. It polls with a short timeout and stops when the destructor sets _stop after restoring fd 1. If the pipe cannot be made, the constructor reports a failure and the destructor does nothing.